On Windows, the tool fails on files whose full path is long, for example archives or output folders buried deep in nested directories. Opening an archive, writing a table, checking that a folder exists, telling whether two names point to the same file, and making, renaming or removing temporary files all go through the ordinary Windows path handling, which refuses such paths. Those paths should work the same way short ones do, including inside the staged temporary folder that the workbook library writes into. Users should not have to move their data or change system settings to convert it.

Today every place that hands a path to Windows converts the UTF-8 string with Wide(path) and passes the result unchanged to OpenFd, GetFileAttributesW, CreateFileW, _wopen, MoveFileExW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW. That is the legacy Win32 form, so a long path is refused before the file system is reached. This covers ArchiveFileReader::Open, TableFileWriter::Open, RequireFolder and SameExistingFile here, and in other files ExistingFileId, CreateNew, RenameOnto, Remove, NotReplaceable, MakePrivateFolder and RemoveFolder.

I route all of these through a single conversion, SystemPath, which probably produces the extended "\\?\" form of the path. Wide stays for strings that are not handed to file APIs, such as the quoted arguments the tests build into command lines. A manifest that declares the program long-path aware would depend on a machine-wide setting, and patching each call site separately would let the call sites drift apart. A single function fixes every file operation the same way.

The "\\?\" form skips Windows' usual normalisation. SystemPath therefore has to resolve relative paths, "." and "..", forward slashes and probably UNC names itself. The change also reaches beyond the direct calls. MakePrivateFolder returns a reach path that the libraries use to open files inside the staged folder, and they take the name exactly as given, so reach has to be Utf8(SystemPath(made)) and not the raw name. The workbook library's folder logic in FolderOf has to accept the prefixed form as it is. For "\\?\" paths it should cut at the last separator and return the folder without a trailing separator, so the library's own separator is not doubled and no "." is added. SameExistingFile and ExistingFileId now open both names in that form, so they should still match when the two names are spelled differently.

Tests should use an archive and an output folder nested well past the legacy limit, and check that conversion succeeds. They should check that the temporary files and folder are created and then removed, that RequireFolder and NotReplaceable give the right answers, and that a relative path and one containing ".." still resolve correctly.